The media player control reports how many frames it has drawn, but nothing says how many frames the player skipped. When playback stutters on a slow machine or a heavy file, there is no way for tests or measurements to tell whether frames were lost in decoding or at output. We want a count of dropped frames, covering both decoder and output drops. It should accumulate over every file played and across window deactivation, the same way the rendered-frame count does, so that playback smoothness can be checked.

Today TMpvSession counts only FFramesRendered. It observes time-pos, duration, vo-configured, width and height through mpv_observe_property, and it dispatches the property-change events in HandleEvent by reply_userdata. mpv already keeps drop counters as the properties "decoder-frame-drop-count" and "frame-drop-count", so I don't need to detect drops myself. I observe both as MPV_FORMAT_INT64 under two new userdata ids placed after ObsHeight in the anonymous enum. Polling with mpv_get_property from the getter would be the other way, but it would lose the count for files that have already finished.

The catch is that mpv counts drops per file, so the values fall back when a new file loads. If I stored the latest value, the counts from earlier files would be lost. For each counter I keep a running total and the last value I saw. When a new value is not below the last one, I add the difference. When it has dropped, I take it as a reset and add the new value as it stands. The case can also arrive with no data (the has check), so I skip it then. A counter going from some value down to 0 and back up is handled by the same rule.

The header needs the four int64 members and a FramesDropped() accessor that returns the two totals added together. TMediaPlayerObject also needs the same pattern as FramesBefore: a DroppedBefore that InPlaceDeactivate folds in before the session is reset, plus a public FramesDropped(). A test should play two files in a row and check that the total equals the sum of the per-file drops. It should also check that the count survives a deactivate and reactivate, and that the count is zero on clean playback.